The settings dialog has an empty window title, and it gets its own taskbar entry even though it belongs to its owner window. When several clients run at once, a player cannot tell which client's settings window is which. The dialog should stay off the taskbar when it has an owner. It should also carry the client's slot-aware title, as the other windows do.

CSetting's OnInitDialog sets an empty title with setWindowTitle(QString()). Its constructor centres the window and installs a WindowDrag. Nothing keeps it off the taskbar, so as a frameless Qt::Dialog it can probably show up there as a separate, unnamed entry. The other owned dialogs (CCheckDlg, CSelectServer, UpdateProgressDlg) need the same behaviour. I'm giving all of them one shared call, KeepOffTaskbarWhenOwned, instead of tweaking window flags per dialog. Flag tweaks would clash with the frameless flags already passed to QDialog.

For the title I use ClientSlot::WindowTitle(). That now goes through Titled, so from slot 2 on the number comes first, and a taskbar or window switcher that cuts long titles still shows it. The old product-plus-suffix form moves to ClientName for use in sentences. Callers that relied on the suffix form, such as test expectations for the second client's title, need a look. A test should check that slot 1 gets the bare product title and slot 2 gets "(2) …". It should also check that the owned dialog stays off the taskbar, while an unowned one probably keeps its entry.